ELF objects with compressed debugging sections are not set up for decompression or compression when they are read, unlike COFF ones, so callers asking for decompressed contents can get raw compressed bytes. ELF should get the same handling, and the shared compression code needs to read and adjust an ELF section header's flags.

Today `elf_make_ordinary_section` just returns true once the section exists. Nothing looks at `shf_compressed` or ".zdebug" names, even with FILE_DECOMPRESS or FILE_COMPRESS set. So I am adding a preparation step there. The step also needs the compression code to see the ELF header's flags, and probably to clear or set the compressed bit when contents change style. Having that code reach into `elf_section_record` would tie it to ELF internals. So I am putting two small accessors next to `_orx_elf_group_name` and `_orx_elf_class_bits`: one reads `sh_flags` and one applies a set mask, then a clear mask.

Both accessors must tolerate non-ELF sections, a null section, and a record without `this_hdr`. The reader returns 0 in those cases and the writer does nothing. The declarations go in the shared header. A test should check that reading and changing flags works on an ELF section, and that a COFF section reads as 0 and is left untouched.